When a scheduled lesson is counting down, the classroom re-checks the lesson every so often. If one of those re-checks stalls and only fails after a newer one has already answered, and the lesson has since started, that late failure is still reported over the live lesson. Also, at the start tick a re-check runs alongside the session's own pre-check, so the same question is asked twice. Stale answers should be ignored without moving the clock or reporting anything, and at the start only the session's own pre-check should run, so a live lesson is never disturbed by an outdated check.

Today the controller owns the countdown itself: a Countdown struct holding a ScheduledCall timer, the last check time and the lesson start, plus a countdownText helper that formats the days, hours, minutes and seconds. Every pre-check goes through runPreCheck, which awaits repository.check(), returns early only if the owner is gone, and otherwise moves the server clock and reports failures through the host. Nothing tells it whether a newer check has already superseded this one. A held re-check that fails late is therefore treated as current, even if the lesson connected in the meantime.

I want the pre-check to ask its caller whether the answer still matters once it arrives. That means an optional predicate, evaluated right after the owner guard and before the clock is touched. A stale answer logs "Dropped a superseded lesson check" and returns none, the same way a vanished owner does. Cancelling the awaited task would be the other route, but the repository call is already in flight, and a predicate keeps runPreCheck's contract simple. The countdown moves out of the controller into a LessonSchedule object that emits rechecked, startReached, remainingChanged and endReached. The controller forwards these to onRechecked, startSession, the remaining notifier and finishLesson. The schedule can then track which re-check is the newest, and it can skip the re-check due on the very tick that starts the session.

This file, the close-action table, keeps its meaning. The expected actions for each close code, the neighbouring codes that map to connectionLost, the no-code case that maps to unexplained, and the two final states without a close frame all stay as they are. Only the layout of the values list is repacked to match the formatter, so that it is consistent with the other code I am touching.

The controller tests need to pin the new behaviour. In the scheduled-lesson test, the start tick should run exactly one more check, and the "checked" log count should end at 4 rather than 5. A new test should hold the first re-check, let a later one answer, start the lesson, and then fail the held check. It should confirm that no UI action appears, connectionReady stays true, and the user stays connected on the chat server.